The log lines written from the server's main entry point have no origin tag: the open-file-limit debug message, the critical "cannot start" error and the stop-signal message. Among other subsystems' output, it is hard to tell where they came from. They should carry a clear "server:" prefix.

In main, after logging is set up, three messages go through spdlog with bare text. These are the debug line reporting raiseOpenFileLimit's result, the critical line when server.start() throws, and the info line after sigwait naming SIGINT or SIGTERM. Other components probably label their lines with a component prefix, so these unprefixed ones stand out and are hard to grep or attribute. The simplest fix is to put "server: " at the front of each format string. A named spdlog logger or a global pattern change would touch other code and alter every line's format, which is more than the need.

The std::cout banner about Quillmere running is meant for the user at the console, not a log line, so I leave it alone. Argument formatting, the exit codes 1 and 0, and signal handling stay exactly as they are. Any test or script that matches these messages by text will need the new prefix, and that still needs a look. A test could capture log output on a start failure and check that it begins with "server: cannot start:".